When the test helper runs the work-names program, the replacement argument is almost never passed along, even when a test supplies one. The replacement path therefore goes untested. It should be passed whenever it is non-empty, and the test should confirm that the program acted on it.

The helper builds the argument list as the path and folder, plus the replacement run through QStringList::filter(".+"). I meant that as a regex for "non-empty", but the QString overload of filter matches a substring. It keeps only entries that literally contain ".+", so a real replacement is dropped. The program then runs as if no replacement were given, and the tests that pass one quietly check the wrong behaviour. I could switch to the QRegularExpression overload, but a plain isEmpty check before appending is clearer and cannot be misread the same way.

Since the bug was silent, I also want the test to prove which branch the program took. The decoded name's file name should start with ".kestova-aside-" exactly when a replacement was given. When there is no replacement, the program makes a name of work instead. If the assertion fails, it should print the name. An empty replacement must still produce only two arguments, as it does now.